The installer helper keeps everything its cabinet survey learns as loose public fields: the cabinet map, the file, byte and required-space totals, the gh and chain mode switches, the passed-over cabinets, the chain summaries and the chain cabinets not found. Code and tests read and write these directly. A test that starts over has to remember to reset the map and each total by hand, and a discard has to lower three counters one by one. I want this state owned in one place, with the totals changed together, a single way to reset it, and read-only access for the rest of the run.

Today CInstallHelper has public members for the survey: cabFileMap, filesToInstall, bytesToInstall, requiredBytes, ghMode, chainMode, passedOverCabinets, chainSummaries and chainCabinetsNotFound. A comment there says the last three are rebuilt with the map. Every user writes to them freely. DecideSortedChainItems lowers requiredBytes, filesToInstall and bytesToInstall in three separate statements for each discarded or failed cabinet. In the version chain test, each case of the update loop clears the map and zeroes two of the counters before it starts, and the Add helper raises requiredBytes and filesToInstall by hand before it inserts into the map. Nothing keeps these in step. A missed line leaves a total from an earlier round, and disk-space and progress figures come out wrong without any error.

The cause is that all of this is really one thing: the survey's result and its running totals. It is spread over the helper's public surface and mixed in with state that belongs to the extract step, such as filesDone, bytesDone, currentTarget and currentCab. I will move it into a CabinetSurvey object that the helper owns as survey_. The helper exposes it through Survey(), in a mutable and a const form. The survey gives Map(), FilesToInstall(), BytesToInstall() and RequiredBytes(). It has setters and getters for the gh and chain modes, AddChainSummary with ChainSummaries, and ChainCabinetsNotFound. AddTotals takes files, file bytes and required bytes in that order, so one call moves all three. The discard loop then makes a single call with the negated fileCount, fileBytes and requiredBytes. Clear() resets the survey in one step.

I could add only a reset method to the helper and leave the fields public. That would still let any code move one counter without the others. It would also keep the helper's header carrying state that the extract code only needs to read. A separate type also makes it plain what "rebuilt with the map" covers. Clear should probably drop the passed-over list, the summaries and the not-found set together with the map and totals. Whether it should also reset the mode switches still needs a look. OpenRun sets ghMode from the installation field before the survey runs, so wiping the modes could be wrong if Clear runs between OpenRun and the survey.

Every caller has to change. OpenRun sets the modes through the survey and logs ChainMode(). RunStages checks ChainCabinetsNotFound(), hands Map() to AppendCabinetList and builds the progress start from FilesToInstall() and BytesToInstall(). HasRoomForCabinets and HasRoomIn read RequiredBytes(). ExtractCabinets walks Map(). DecideChainGroups reads GhMode(). The header needs the new include and can drop the old members. The map and list tests move to the accessors.

In this test file, the Add helper becomes one AddTotals(1, 0, 10) call followed by an emplace into Map(). Zero is right for file bytes, because the old Add helper never touched bytesToInstall. The update loop resets with Clear(). The database case loop only cleared the map before, so it keeps clearing just Map(), and its behaviour does not change. The gh case sets gh mode through SetGhMode(true). The assertions read FilesToInstall() and RequiredBytes().

The existing checks are what should stay pinned. After DecideSortedChainItems, the file count equals the number of kept cabinets and required bytes equal ten times that. After an unreadable config, the file count is zero. A complete data set keeps CAB_FULLSET on the first map entry. Those checks show that the totals go down together for discarded cabinets. The update loop also shows that Clear really zeroes the counters: if it did not, later cases would pick up totals from earlier ones.